The test support code is repetitive and hard to read. The valid base return, a third-quarter 2010 filing from Barcelona paid in cash, is spelled out field by field in code. Other test files keep their own copies of similar record builders. The tables of odd values are wrapped so badly that a row is hard to scan, and the handful of hand-made odd returns are written as one long run of set-and-push statements. I want the same test records described once, in a readable form that all the tests can share, with less code around them. The generated records must not change.

Today `Base()` builds a `RegistroDeclaración` by hand. It calls `InicializarRegistro`, then sets about eighteen fields: model 817, version 3.2.2, exercise 2010, period 3T, NIF 12345678Z, the name through `W(...)`, the Barcelona address codes, boxes 01 and 13, and cash payment. Several other test files do something similar with their own local helpers, each filling a record field by field in its own way. The same facts about a "normal" record are scattered and drift apart. I want them in one shared place, and I want the base record to read as data, not as code.

So `Base()` should get its record from a shared data-loading helper in the support code and keep it in a function-local static. It then hands out copies as it does now, because it returns by value, so callers that change their copy still cannot affect each other. Loading only once matters because `DeclaraciónAlAzar` and `DeclaracionesPreparadas` call `Base()` many times.

The risk is equivalence. The stored data has to give exactly the bytes the hand-built record gave. That includes whatever `InicializarRegistro` filled in by default, and the accented name in the 1252 encoding that `W()` produced. The shared loader has to do that initialisation and encoding itself. I need to check it does, or every derived record shifts silently. If the data cannot be found at run time, the static's initialisation fails. It would be retried on the next call instead of leaving a half-built record behind. Where the loader looks for its data still needs a look.

For the tables in `DeclaraciónAlAzar`, the automatic formatter is what breaks them into ragged columns. I'll turn formatting off around that block and lay each table out on one or a few lines. I'll also move the `Lugar` struct to the top of the function with its three members declared together. Every value and every array size stays the same, so the draws from a given seed are unchanged.

In `DeclaracionesPreparadas`, the four odd returns are a province not in the table, a municipality of another province, a wrong NIF with its receipt number, and a quota far from base times rate. They become a list of field/value pairs applied over a fresh `Base()` in a loop. That keeps the same order of records and the same order of `Poner` calls within each one. The inline comments are gathered into one comment above the list. `ArchivoVariado` goes away. I have to find any callers and the declaration in the header and remove or redirect them. `std::mt19937` is still needed for `DeclaraciónAlAzar`, so its include stays.

The test that matters pins the output. `Base()` must give the same bytes as before and must still pass validation as a complete, valid return. `DeclaracionesPreparadas` must give the same records in the same order. `DeclaraciónAlAzar` with a fixed seed must give the same records. A byte-for-byte comparison against a copy of the old base record is the simplest guard against a mismatch in the data or in its encoding.